When a form's contents need more room than its stored bounds allow, for example with larger fonts, the window comes up larger than asked. It can then hang off the screen with its title bar out of reach, and the form still reports the bounds it asked for. At close, the form should also hold where the window really ended up, so saved positions come back correctly.

Right now Place pulls the wanted rect inside a screen, moves and resizes, then sets known_ to that placed rect and reports it through UserSetBounds only if it differs from what was wanted. It assumes the resize took effect. A minimum size from the contents can silently make the window bigger, so known_ and the form drift away from frameGeometry(). Sync also re-places only on the first framing, and showing lays the contents out, which can grow the window. After the resize in Place I'll compare frameGeometry() with the placed size. If they differ, I'll move it using a KeepOnScreen helper that keeps the title bar visible. Then known_ comes from frameGeometry(). Place has to take its rect by value, because callers pass known_, which it now overwrites.

For the close, I'll wrap form_.OnClose so it first pulls in the current frame, skipping hidden or minimized windows and forms without bounds. A weak_ptr guard stops it from touching the window after the window is destroyed. Tests should pin down KeepOnScreen's cases and check that the form matches the real frame both after showing and at close.